When a result file has fewer row lines than it announces, decodeResultText does not load those rows cleanly or say clearly that rows are missing. Truncated files should load every row they do contain, with earlier table contents cleared, and the warning should report the shortfall.

The comment on decodeResultText says the table takes the file's column count and that each row read is emptied first. That leaves any row the file never reached holding stale cells from the previous table. It also says nothing about files whose count header promises more rows than they carry. For methodId 8 (BETA-ALFA) the expected count is 2N + 2, so a short file can easily leave old rows behind. I want every row emptied, not only the ones that get read, and I want decoding to keep whatever lines exist instead of failing outright.

The fix belongs in the decoder. It should clear the whole table up front and then fill it line by line. When it runs out of lines early, it should stop and put a note about the missing rows into the TableRead warning. A caller-side check would not work as well, because it could not tell a real empty row from one the file never supplied.

Tests should cover a truncated file. Rows past the last line must be empty, the rows that are present must load correctly, and the warning must mention the shortfall. The BETA-ALFA row count also needs a test. I still need to look at what the callers do with the warning.